The table of cases in the test RecordsAreFoundExactlyAndNewOnesLandOnTheGrid is hard to scan. Most rows fit on one line, but the "incomplete tail" and "paths compare exactly" rows spread over several lines. One builds its file contents inline and the other uses long paths. I want every row to be a compact one-liner while testing exactly the same things: tail overwriting, case-sensitive and length-exact path matching, and the same expected indices and counts.

Right now the "an incomplete tail is overwritten" row builds its file inline as RawRecordBytes(u"/known.log") followed by 88 bytes of '\xEE'. The "paths compare exactly" row uses paths under /logs/ that are long enough to force the row onto several lines. I plan to declare the 88-byte tail as a named string next to a259, and to reuse a ready-made record for "/known.log" as known. I still need to check that a local called known holding that record exists earlier in the test. If it does not, I define it the same way the row does now. That way the file bytes stay identical.

For the path row I shorten the paths to "/a.log", "/A.log", "/a.log2" and "/a.lo". These keep the same relationships as before: one differs only in case, one adds a trailing character, and one drops the last character. So the test still checks that matching is exact and is not prefix-based or case-folded. The expected indices 0 through 3 and the final count of 4 stay as they are. The tail row still expects "/new.log" to get index 1 twice, "/known.log" to stay at 0, and a total of 2. "/a.log" also appears in the missing-file row, but each row describes its own file, so reusing the name there is probably harmless. Only the test's readability changes.